Pictures queued for frame stepping are converted on the stepping thread right after another thread has written them. For large pictures, this conversion is currently spread across every processor. That pulls freshly written memory onto more cores, and the writing thread then has to take it back. Step conversions should stay on one thread. Normal delivery should keep converting large pictures in parallel, so that seeks stay fast.

Right now DibConverter::scale always sets up the swscale context with threads set to 0 when srcW times srcH reaches kThreadedPixels, and to 1 otherwise. That gives slice threading to every big picture. It suits the main delivery path, where a seek waits for the whole picture. It does not suit FeedNext. FeedNext converts pictures that the filter queued for steps, on the stepping thread, and another thread has just written those frames. Slicing them makes yet more processors read that memory, and the writer then has to pull it back.

I'll give the converter a constructor flag that defaults to sliced, so every existing user keeps its behaviour. The threads choice in scale will depend on that flag as well as the pixel count. I keep a single converter per path instead of toggling one, because each converter caches m_sws against its Setup, and Setup does not include the flag. Toggling could therefore reuse a context created with the wrong thread count. It is also a cleaner fit for the one-thread-at-a-time rule.

The filter therefore gets a second, unsliced m_stepConverter. deliverPicture will take the converter as a parameter: FeedNext passes m_stepConverter, and the normal path passes m_converter. A test should check that an unsliced converter above kThreadedPixels still produces the same picture as a sliced one.